Fault rules in the test server can only be matched by path and method, so a test cannot fail one of two parallel location lookups that share a path and differ only by a query parameter. The location test therefore retries and hopes for an order. Fault rules need to be able to target requests by a query parameter (a name, or name=value), so such tests become deterministic.

Right now Faults::take receives only the request path and method. It walks the rules newest first and returns the first rule whose path and method match, decrementing its count. The location lookup sends two requests to /location/api/v2/location that differ only in the lang query. So a one-shot fault hits whichever request arrives first, and the test has to loop and accept either outcome. I want a param field on Fault, read and written through fromJson and toJson like the other fields. It holds either "name" or "name=value".

I will pass the whole httplib::Request into take rather than adding another string argument. That gives access to has_param and get_param_value without parsing the query myself. With no '=', the rule only requires the parameter to be present. An empty param matches anything, so existing rules keep working. The install hook's call changes to match.

The test should fail lang=cn and then lang=en in turn. Each time it checks that the failing slot is null while the other keeps its ip and the expected CJK or non-CJK country. It should clear the faults before the both-fail case.